The extension does not build with MSVC on Windows. It uses GCC/Clang attribute syntax for noinline functions and for the module entry point's visibility on Python before 3.9. It also includes <unistd.h> and uses pid_t/getpid for fork detection in the package lock. We want it to compile and behave the same on Windows as on POSIX, with GCC and Clang unchanged.

The compat header is where every PY_VERSION_HEX test already lives, and each shim there is shaped like the API it stands for. Platform differences fit the same place. Today three things tie the build to GCC/Clang on POSIX. Before 3.9, ORVEX_MODINIT_FUNC spells out `__attribute__((visibility("default")))`, which MSVC rejects; there the equivalent is `__declspec(dllexport)`. Two functions, `shipped_getter_sequence` and `walk_and_plan`, are marked `__attribute__((noinline))`. They must stay out of line so a re-entrant fetch stacks only small frames, and MSVC's spelling is `__declspec(noinline)`. The package code includes <unistd.h> and keeps a `pid_t lock_pid` compared against getpid() to notice it is running in a forked child and reallocate its lock.

I'll add an ORVEX_NOINLINE macro chosen on _MSC_VER and give the modinit macro an MSVC branch. For the process id, I'll add a small inline `process_id()` returning long, using `_getpid` from <process.h> on _WIN32 and `getpid` elsewhere. Then `lock_pid` becomes a long, so the struct needs no platform type. On Windows there is no fork, so the comparison never differs, which is fine. I'm switching on _WIN32 rather than _MSC_VER because the headers follow the platform, not the compiler. A pid should fit a long on the platforms this targets. Any test should check that a forked child can still learn a package whose lock the parent held. A Windows build should import the module.